When a folder shred leaves something behind, each place that records it builds the record positionally, with empty placeholders such as `{path, done, {}, {}, false}`. It is easy to put a message in the result slot or lose the "left in place" flag when the record's fields change. Reporting left-behind entries feeds what the user is told about a shred, so a mix-up there means a wrong or missing reason. Each record should say plainly which path, reason and detail it carries and whether the entry is still on disk, with no change in what users see.

Today `FolderShred` records every entry it could not deal with by pushing a braced `Left` onto `out.left`. The order is path, reason, result, detail, and sometimes a fifth value for whether the entry was left in place. `unlinkName` pushes `Changed` when the name no longer matches what was listed, pushes `NotRemoved` with the unlink error, or pushes `{path, done, {}, {}, false}` once the name is gone but the caller wants it reported. `entry` records unreadable names. It also records engine failures with the `ShredResult` in the third slot. `run` records folders the walker did not enter and whatever the remover could not take away.

The trouble is that almost every one of these lines is mostly empty braces. Which `{}` is the result and which is the detail can only be told by counting. The one line that fills in the result does so by position, and the flag is either given or left to whatever default the struct declares. One shifted field would still compile and would mislabel reports quietly.

I want one small builder in an anonymous namespace in this file. It takes the path, the reason, an optional detail and an in-place flag that defaults to true, and it sets each field by name. I prefer this to a constructor on `Left`, because a constructor would stop it being an aggregate, and code elsewhere, probably the page's `reasonFor` and tests, may still build or read it directly. Designated initializers would also name the fields, but they still tie every call site to declaration order. The builder keeps the struct as it is and touches only this file.

Carrying the result is the odd case. Only the engine-failure path in `entry` has one, so the builder does not take it; that path builds the record and then assigns `result`. The path it reports is still `m_engine.SourceFile()` when the status is `RemovalPending`, and the in-place flag is still `!gone`, with `gone` meaning `NotRegularFile`. The already-unlinked case in `unlinkName` passes false. Every other call relies on the default of true. That matches the old behaviour only if the struct's own default for `leftInPlace` is true, so I need to check its declaration before relying on this. The `NotEntered` detail still comes from the walker only for that reason, and an empty string otherwise.

The existing folder tests should pass without edits, since nothing the user sees should move. What a test should pin down is the flag per case: true for a name that changed or could not be removed, false for an entry that was unlinked but still reported. It should also check that a `NotShredded` record carries the engine's status in `result` and has an empty detail.